When the server's cards carry category names this address book has no slot for, the sync's summary says nothing about them. Users can't tell which names were given new slots and which were left on the server only. The run report should say both.

SyncReport currently collects contacts that are left for the next run, contacts that are waiting while open for editing, and the server's cards that were refused. SummaryLine appends each of these only when it is non-empty. The sync run now places names the server brings into free category slots, and it saves those names before any item carries them. Some names can find no free slot. Neither group has anywhere in the report to go, so the user never learns that new categories appeared or that some stayed on the server only.

I'm adding two string vectors next to refused: newCategories for the names that got a slot and noSlot for those that didn't. This matches how the other per-run lists work. The placement code fills them, and SummaryLine adds a "new categories" segment and a "no free category for … (kept on the server only)" segment only when each list has entries. I'm updating the header comment to match. A test should pin down that the summary stays unchanged when both lists are empty, and that it shows each segment, in order after refused, when that list has names.